Across the Qt windows, every control is built the same way. The widget is created, and on the next line it gets an object name that tests and lookups depend on. The data-folder chooser repeats this for its three radio options, the two text boxes, the Browse button and the note label, and other windows do the same. It is noisy, and it is easy to forget the naming line or name the wrong variable. I want each control created and named in one expression, in the same way in every window, with no change to names or behaviour.

Right now DataFolderWindow's constructor builds each control with new and then calls setObjectName on it. This covers m_new as "optNew", m_shared as "optShared", m_sharedFolder as "txtShared", m_browse as "cmdBrowse", m_server as "optServer", m_serverSettings as "txtServer" and m_note as "lblNote". The same two-step pattern appears in the search menu, the report window, the patient window and the print panel. The naming matters because these names are how controls are found by name, probably by tests and automation. A dropped or misdirected setObjectName breaks that quietly, with no compile error.

I'll use the shared helper ui::named from ui/widgets/controls.h, which the other windows are adopting too. It takes the freshly constructed widget and a name, sets the name, and returns the same pointer with its own type. That lets the assignment to a typed member like QRadioButton* or QLineEdit* stay direct, with no cast. I prefer a free template helper to a factory per widget type. It works with any constructor, including QRadioButton with a label and a parent, or QLineEdit with only a parent. The caller still controls the constructor arguments and the parent. Follow-up calls such as setPlaceholderText, setWordWrap and the palette tweak on m_note keep working on the returned pointer. The layout code and the newPath label have no object name, so they stay as they are.

Edge cases are few. The helper must return the exact pointer passed in, keep the static type, and not reparent the widget or alter anything else about it. The include has to be added to this file. A test should create the window and look up each of the seven names with findChild of the right type, checking that every lookup finds a widget. Ideally it also checks that the found widget is the one behind the matching member, such as the radio labelled with the "new folder" text for optNew.